The greetings smear is slow for pictures that are already in the demo box's own format. Those pictures go through a separate blit for every column, while 24-bit pictures get a fast path. I want greeting pictures without alpha, key or palette converted to the display format when they load. The smear should then handle them cheaply too, and a test should check the result matches the column-by-column one.

Today smearAlongRows only takes the fast path when blitsRgbBytesToWords holds, meaning a 24-bit picture with no key or alpha. Everything else returns false, and the smear probably falls back to one blit per column. The greetings are loaded with loadPicture and kept as they are, so each frame's blit also converts. I'll convert opaque greetings to the display format once at load, in loadGfx. Once converted, the blit onto demoboxBuffer is a plain copy in a single format. That copy can use the same trick: blit the edge column once, then repeat its words along each row. So the fast path needs a predicate that recognises a plain copy, next to blitsKeyedCopy. Keyed and alpha pictures stay on the slower route. So do pictures with a palette, because converting those could change what is drawn.

In the test, OneBlitOfTheRepeatedColumnEqualsABlitPerColumn needs a case in the box's own format. I'll make 24-bit noise, convert it with SDL_ConvertSurface to demoboxBuffer->format, and free the noise. I'll add it last, after the existing entries, so the keyed index kinds[3] still points at the keyed case. The test should show that one blit equals a blit per column for this kind as well.